Calling setScale on a closed editor is meant to make it open at that scale, but the editor ignores it. On open it takes the user's remembered scale instead. Because of this, benchmarks or hosts cannot open the editor at 150% or 200% on demand. A scale set before opening should win for that one open. Later opens should go back to the remembered choice.

Right now Open calls setScale(OpeningScale(parent)) whenever it builds a new window. That overwrites whatever scale_ an earlier setScale stored while the editor was closed. So the header's promise that "a closed editor opens at it" doesn't hold once a remembered scale exists. There's also a quieter problem: setScale returns early when percent equals scale_, so a request that happens to match the current value leaves no trace. I'll give the class a one-shot flag. setScale raises it whenever the editor has no window and the percentage is offered, and it does this before the equality check. Open then uses std::exchange to consume the flag and falls back to OpeningScale only when the flag wasn't raised.

Open should assign scale_ directly and not route through setScale. Otherwise Open's own call would raise the flag, and since the window doesn't exist yet, that could be muddled. Percentages that aren't offered must still leave the flag alone. The test should pin down the whole sequence. With a remembered 150, a setScale(200) on the closed editor gives a 200% size on open. A close followed by another open returns to the 150% size. The benchmarks can then construct instances at 100/150/200.